Today the import-cif command of expmaint accepts an experiment name containing a blank. It goes on to write an experiment that no program can then open, because every program refuses such a name at open time. The command should refuse a blank in the experiment's own name up front, with a clear error, and terminate the run. It should also treat the ".EXP" suffix the same way the rest of the suite does.

The import-cif path takes operands[1] as NAME and strips a trailing ".EXP" by hand, but only when the string is longer than four characters and ends in exactly uppercase ".EXP". It then passes the result to importCif with no further check. So a name with a blank gets written out as an experiment that every other program later refuses to open. The hand-rolled stripping also probably differs from experimentBaseName, which the file already includes and which I assume handles directory parts and suffix case the same way the opening code does.

I'll check the raw operand with ownNameHasBlank from experiment_name.hpp. That should judge only the experiment's own name and not a blank in a directory component, though I still need to confirm that against its definition. On a blank I'll say an ERROR line quoting the name and stop with "Run terminated in EXPMAINT" and code 1, matching the existing failure path. I'll then derive the name through experimentBaseName. Tests should pin down three things. A blank in the own name is refused before importCif runs. A blank only in a directory part is accepted. "FOO.EXP" and "FOO" produce the same name.